Stopping the client service closes the listening socket from the stopping thread while the listener thread may still be blocked in, or about to enter, accept on that same handle. Closing a handle that another thread may still use is a race. On Windows, a stop that lands just before the accept begins may not wake the listener at all. I want the stop to be reliable and to never close a socket that is still in use.

Today StopSocketServe holds the state lock, sets stopping, calls ShutdownReceiving on g_listenSocket so a blocked accept returns, and then calls CloseSocket on it right away. The listener thread in SocketServe, however, is still sitting in or heading into AcceptConnection on that handle. The close can therefore race the accept, and the handle number could even be reused. Also, on Windows a shutdown issued before the accept has begun does not wake it. The simpler option of only shutting down in the stop still leaves that Windows gap, so shutting down alone is not enough. So the listener should own the socket and close it itself under the state lock once it is done. The stop then only shuts the socket down. Waiting for a connection becomes a loop of short WaitReadable steps that checks g_serverRunning between steps, so a missed wake-up costs at most one step.

SocketServe also has to close the socket on the bind and listen failure paths, which currently just return. The header comments need updating to say that the listener owns the socket and that the stop only shuts it down. Tests should cover two things. First, a stop issued while the listener has not yet entered accept still ends the service promptly. Second, CloseSocket is called exactly once and only from the listener, including when bind or listen fails.